The shader program cache writes its files less carefully than settings saving does. It does not flush them to disk, it makes its temporary file by truncating whatever has that name, and its files and folders get default permissions. Cache entries should be written the same atomic, player-only way.

Today saveSettingsFile does the careful work inline. It makes the folders with its own private makeFolders at mode 0700, creates "<path>.new-<pid>" with O_EXCL at 0600, writes it with writeAll, then fsyncs, closes, renames and unlinks on failure. ProgramCache::store does something else: std::filesystem::create_directories at default modes, an std::ofstream with trunc into "<path>.<pid>.part", and a rename, with no fsync. A crash can therefore leave a renamed but unflushed file. I could move the settings code onto std::filesystem instead, but that would lose O_EXCL, the modes and fsync. So I move makeFolders and the replace sequence into the shared helpers beside writeAll, and both callers use them.

The settings file then loses its fcntl and unistd includes, and the cache loses cstring and unistd. The helpers need cstdio for rename. The cache passes where minus its last character, so I need to check that where always ends in a slash. As before, a failed write still skips adding the shaders to known. A test should pin that no temporary file is left after success or failure, that the new file's mode is 0600, that the old file stays intact when the write fails, and that nested folders get made with the "cannot make the folder" message on error.